The Japanese keywords in the index of the compiled help file QUORVI.CHM show up garbled in help viewers. The compiler stores a binary keyword index without converting it from CP932, and viewers use that index when it is present. The help should build without a binary index, so viewers read the keywords from index.hhk and show them correctly.

The tests already check the project file's options: the compiled file name, a Language that starts with 0x411, and that the default topic is one of the project's files. A separate test checks the committed QUORVI.CHM against its sources, and it reads CP932 system records through cp932ToUtf8. The garbling comes from chmcmd. When a binary index is built, it writes the keywords into $WWKeywordLinks/BTree with no encoding conversion, and viewers that find that index prefer it to the sitemap. Re-encoding the keywords myself is not an option, because chmcmd controls that write. The simplest fix is to turn the binary index off in quorvi.hhp and rebuild the committed CHM.

Two things need pinning down, since either can drift. The hhp option "Binary Index" must equal "No". The committed CHM must not contain $WWKeywordLinks/BTree, so reading it with chm.read has to fail. This catches a stale CHM that was built before the option change. I'll add a short comment explaining why, so nobody turns the binary index back on for speed.